The application object exposes most of its state as raw public fields: connection flags, user name, settings, window pointers and counters. Tests and windows reach into these directly and can set them into combinations the app would never produce itself, such as "connected" with no live connection. The state should be grouped so callers read settings, session, windows and statistics through clear owners. Separately, a bookmark document named on the command line should really open: its saved address, and the login and password with it, should be used to connect.

Right now the dispatch tests drive CMyApplication by writing its fields directly. They set app->mIsConnected = 1 to pretend a session exists, read mIconID, mQueueTransfers, mShowJoinLeaveInChat, mMyAccess, mColorChat and mFirewallAddress for the defaults, and go through mToolsWin for the toolbar. The sound check reads mSoundDisabled. Bookmark documents are only covered by a stub: the test's application subclass overrides OpenBookmark to record a call, and the test file it opens is empty. So nothing checks that the bookmark is read.

I am splitting the state into owners the app hands out: Settings() for user preferences, Session() for the connection, access bits, firewall address and login, Windows() for the toolbar and the other windows, and Statistics() and Tasks() for the rest. The point is that connection state is produced by the session, not poked into place. Tests then have to reach states the way the app does. For the Disconnect item, having a transactor is enough, so MakeTransactor() stands for "connecting". I expect "Disconnect" then "KillTasksAndDisconnect", the same as before. The private-chat invitation needs a real connected session, so that test calls MakeTransactor() and then Session().SetConnected(). I keep that distinction deliberately: a connection in progress can be cancelled, but nobody can be invited until it is established.

For bookmarks I am dropping the OpenBookmark hook. Opening a document should read the file and connect through DoConnect with the address and a display name. The test subclass overrides DoConnect and records the address and name, both Pascal strings. The test fixture writes a real bookmark with UMyBookmarkFile::Save, which now lives under client/core: address "127.0.0.1:5501", login "abc", password "pw". It then expects "Connect 127.0.0.1:5501 home.qbm" ahead of the GoURL for the quenvol URL. It also expects the session's UserLogin() to be "abc" afterwards, which proves the saved login is loaded as well as the address. The name passed is the file name with its extension. The text file must still be refused with box 137, and the box text should still name notes.txt.

Sound availability stops being an app field. The start-up test now asks USound::IsAvailable(), and box 138 is expected only when sound is unavailable. Toolbar checks go through Windows().Toolbar(). I hold the pointer in a local across the close, fold and hide steps so the assertions read plainly. Closing still folds it and leaves it visible. The show command unfolds it, and after a hide it shows it again.

Other places move too. The prefs round-trip test reads Settings(), Session().FirewallAddress(), Windows().News(), Users() and Chat(), and writes its byte and second counters through Statistics(). The server connection tests use Session().SetLogin, Session().IsConnected(), Session().Transactor(), Tasks(), and toolbar look constants that are no longer nested in CMyApplication. The connect dialog gains its own bookmark saving, which uses the extension from UMyBookmarkFile. Include paths for CMyTask and UMyBookmarkFile change to client/core wherever they are used; the rest of the project still needs a look for stale includes.

The tests should pin down four things: disconnect behaviour while only connecting, invitations only once connected, the bookmark giving both address and login, and the sound box following real availability rather than a stored flag.